Addressing modes are passed around as bare `uint8_t` values, in the instruction table, the analysed line records and mode detection. Nothing stops a mode from being mixed up with an arbitrary byte. They should carry the addressing-mode type everywhere. The leftover French field name for an error's reason should also be put in English, so the code reads consistently.

Today `DetectedOperand::mode` is a `uint8_t`, and so are `TInstr::Mode`, `TMnem::Mode` and the mode parameters of `rowForMode`, `markerOf`, `modeName` and `modeUnavailable`. The `AddressingMode` enum already exists in the mnemonic table header inside `etabli`, but nothing uses it as a type. The comment on `TInstr::Mode` even says "0..8, 9 = no valid mode", while the enum puts `ModeNone` at 10 and `ModeLongRelative` at 9. So the plain byte hides that mismatch. I am moving the enum next to `TInstr` in the records header, so both the records and the table can name it, and the table header includes records instead. `TInstr::Mode` then defaults to `ModeInherent`, which keeps the old value 0.

At the same time I am renaming `Raison` to `reason` and `AdresseScanDepassee` to `pastResetVector`. That means updating `makeErroneous`, `takeAddress`, `originLine`, `labelLine`, `decodeLine`, the `TWinPrg` tooltip and the comment on `decodeLine`. Comparisons such as `Mnem[i].Mode == mode` still work, because both sides are the enum. A compile plus the existing decode tests should confirm that the behaviour is unchanged. A test should also pin that an erroneous line's `reason` text still reaches the tooltip.